Listing a container unit's ports is not refused when the unit's node_cnt is exactly 2^32. The count wraps to 0, so the "Too many replicas to list" bound never fires. Such counts, and larger ones like 2^32+1, should be refused like any count above 65535.

Today `UnitHandlers::effective_replicas` returns a `std::uint32_t`. It casts both `/replicas` and the fallback `max(node_cnt, 1)` down to 32 bits before any caller sees them. The listing path bounds the count with "Too many replicas to list", but it only sees the narrowed value. A node_cnt of 4294967296 therefore arrives as 0 and slips through. 4294967295 is refused only because it stays large after the cast. The bug is the narrowing happening before the bound.

I'd rather not clamp inside `effective_replicas`, because a rule change deliberately counts replicas in their low 32 bits, so 4294967297 replicas count as one. So the function returns the whole `std::uint64_t`, and each caller decides. `add_unit_port` does its 32-bit cast explicitly, with a comment, and its port checks bound the result. The listing compares the full value. The header comments need the same wording. The test should expect 4294967296 and 4294967297 to be refused, 65535 to still be listed, and the add itself to still succeed.